A perfect day should open the UFO bonus game before the end-of-day report. Right now it skips straight to the "EXCELLENT!" report, so the bonus never happens. There is also a problem with clicking during the report: a click reveals all the lines while the panel is still zooming in, so the player sees a half-grown panel. Any click should show the full report panel at once.

When the state word has kStateUfoGame, FrameSteps currently hands it to PlayAndAfter. StartUfoGame does not start a game at all. It sets kStateReport, plays JobPerfect, shows "EXCELLENT!" and calls FinishDayCommon. I'm replacing this with a real bonus game: a GMUfoGame member, a UfoStep that drives it, and an EndUfoGame that leads into the report. The game draws in DrawDayState, gets its own cursor id, is released in ReleaseWorld and is exposed through query values. The level-play test for a delivered order changes with it. After the order fades, the state must now include kStateUfoGame. The test then runs frames until kStateReport appears and only then expects "EXCELLENT!".

In ReportStep, the click check currently comes after the zoom advances, and it only sets m_reportLines. The lines finish but m_reportZoom keeps growing toward 512. I'll move the click check to the top. There it sets m_reportZoom to 512 and m_reportLines to lines, so the offsets are worked out from the full zoom in that same step, and kStateReportDone is set right away. The poor-job test should pin this down: after clicking through, it expects 6 report lines and a zoom of exactly 512.